The screen handlers all reach the outside world through one large abstract interface, ScreenActions. It mixes window chores (repaint, maximize, saving settings, opening the browser), content jobs (reloads, series info, speed test) and playback control (volume, seeking, channel steps, tracks, leaving the player). That makes it hard to see what a screen depends on, and a test double has to stub everything. The interface should be split into three focused groups: window, content and playback. Every screen, including the player screen, should call the group that owns each request. Behaviour must not change.

Today every handler in the player screen goes through ctx.actions. That covers ShowControls, ToggleExpanded, SetVolumeFromStrip, PressStripButton, ClickStrips, ClickVideo and the key and pointer handlers. Almost all of these calls are playback requests: UpdateStrips, ApplyVolume, ChooseTrack, LeavePlayer, StepChannel, SeekToShare, StepVod, SeekBy, TogglePause, OpenInExternalPlayer and CycleAspect. One call is not. When a volume drag ends on pointer Up, the handler calls SaveSettingsNow, which writes the settings file. That is a window or desktop concern, not playback.

The cause is the single ScreenActions class. It is a grab bag, and its header comment already lists three concerns: the window, the jobs and the media engine. I am splitting it into WindowActions, ContentActions and a playback interface. ScreenContext then carries one reference for each, and Navigator::Context builds it from a services bundle instead of one actions_ member. Once the context changes shape, every screen file must move off ctx.actions. The live screen, the navigator and this player screen all change together, and any other screen or modal that touches ctx.actions will need a look too.

I could keep ScreenActions as an umbrella that inherits from all three, and only narrow the context later. That keeps the old fat mock alive and hides which concern a handler really uses. Separate references in the context make each call site say what it depends on, and they let a test supply only the fake it needs. Putting all three behind one pointer with accessors would also work, but plain references fit the existing ScreenContext aggregate.

For this file the mapping is mostly mechanical: ctx.actions becomes ctx.playback. I have to classify three calls with care. UpdateStrips redraws the player's control strips. Since the strips belong to the player overlay, I am putting it under playback rather than window, even though it is about display. ApplyVolume drives the media engine, so it goes to playback. SaveSettingsNow after the volume drag goes to ctx.window, matching what Navigator::HandleVolumeKey does when it calls services_.window.SaveSettingsNow() after services_.playback.ApplyVolume. Navigator::SetScreen now calls services_.playback.LayoutVideo() too, so the video-layout duty lives under playback.

Behaviour should stay the same apart from which object receives each call. Some conditions here must keep their exact shape. ShowControls calls UpdateStrips only when the strips were hidden, meaning nowMs was at or past stripsUntil. ClickStrips steps channels only when the strip mode is Live. ClickVideo returns early unless a recording is playing. The wheel case zaps only in Live or Catchup mode, with a non-empty VisibleLive list and a nonzero notch count. The volume drag clears volumeDrag before it saves. I am only renaming the call targets, so none of these should shift.

Tests that record calls need recording fakes for each of the three interfaces. They should pin down a few cases. A drag release on the volume strip records one save on the window fake and nothing on playback. Space records TogglePause on the playback fake. In Live mode, PageUp records StepChannel(-1) and the wheel records a step. A trailer ignores zap and digit keys. The back key records LeavePlayer on playback. A double click resets stripsUntil and records UpdateStrips on playback. Recording each fake separately is what shows that the split routes every request to the right service.